The project's namespaces do not show which layer code belongs to. Error types, global preferences, seams and board shapes each sit in their own top-level namespace, and the main window's threading types are reached through the short `mw` prefix. Code that mixes the shared core, the game model and the window cannot tell these apart at a glance, and short names like `errors` or `mw` can collide. The wanted outcome is that every name says which layer it belongs to, and that the tests, including the window tests, use those names and keep passing with unchanged behaviour.

The window tests reach the search thread wrapper as `mw::CPUThread` and its run handle as `mw::SearchRun`. The ranking helper is `mw::myThread`, and the exceptions are named `errors::ThreadAlreadyRunningException` and `errors::OutOfBoundsException`. The unhandled-error hook is `errors::setUnhandledHandler` and `errors::reportText`. Elsewhere the tests name `myGlobal::Pref()`, `myGlobal::g_ServerList()`, `seams::SiteSettings` and `boardShape::builtInString`. Each of these is its own top-level namespace, or in the case of `mw` probably a short alias. Nothing in a name says whether it is shared core code, game model code, or part of the main window.

The code is being moved so that the shared pieces live under `core`: errors, global preferences, seams. Board shapes go under `game`, and the window's threading types sit in a namespace spelled out as `mainwindow`. Once the product headers declare those namespaces, the old spellings in the tests stop compiling. This file has to follow: every `mw::` becomes `mainwindow::`, and every `errors::` becomes `core::errors::`.

I could keep the old short names alive, either with namespace aliases or with a `using namespace core;` at the top of the test file. That would keep the edit small, but it would bring back the exact ambiguity the reorganisation removes. A reader of the test would again not see which layer `errors` comes from, and the aliases would quietly outlive their purpose. So I write the full qualified names everywhere, the same way the product code now spells them. The sibling test files get the same treatment for `core::myGlobal`, `core::seams` and `game::boardShape`. Where a line grows too long, as with the `setUnhandledHandler` lambda in the custom-boards test, it gets rewrapped.

The catch is `reportText`. The error-report test expects the text for a thrown `OutOfBoundsException` to be exactly "OutOfBoundsException", and the custom-boards test expects "NilObjectException". If `reportText` builds that string from the type's name in a way that includes the namespace, nesting the classes under `core` would change the output. These assertions would then fail for a reason unrelated to spelling. I still need to check how `reportText` produces its text and make sure it still gives the bare class name. Names used without a namespace, such as `MainWindow`, `waitFor` and the `WindowTest` fixture, stay as they are in this file.

Beyond the test files, every product source that names these types needs the same requalification. That includes the headers declaring `CPUThread`, `SearchRun` and `myThread`, and anything that throws or catches the error types. I should also look for leftover `mw` alias definitions and remove them once nothing uses them, so the old short names cannot come back.

No test needs new behaviour. The existing tests are the pin, and they must pass unchanged under the new names. A `CPUThread` still runs its work off the GUI thread and delivers the result on it. `kill` still stops the run, waits, and drops what the run posted. An older generation's result is still discarded, and the timeout flag set on the GUI thread is still seen by the search. A second `start` or `Run` still throws `core::errors::ThreadAlreadyRunningException`. An exception thrown inside a search still reaches the unhandled handler on the GUI thread with its plain class name.